Three real-CLI test fixtures (session messages, session start, monitor) each copy the same setup. It points VORQ_HOME at the bench, clears VURN_SESSION_ID, wires the bench to a model server and makes a fresh session id. Keep that setup in one shared place so the fixtures cannot drift apart.

RealClaudeSession currently derives from test::RealClaudeTest and overrides SetUp itself. It calls RealClaudeTest::SetUp and returns early when the test is skipped or has a fatal failure. It then sets VORQ_HOME from bench.vorq_home(), unsets VURN_SESSION_ID, calls bench.use_server(server) and draws session from util::uuid_v4(). It also owns the env_, server, bench and session members. RealClaudeSessionStart and RealClaudeMonitor repeat the same block almost word for word. I want one intermediate fixture, RealClaudeSessionTest, in the test support code that does this work and owns the members. Each fixture then keeps only its own helpers.

The shared header currently only forward-declares ModelServer, so it has to include the model server header because the fixture holds a server by value. The .cc file needs util/uuid.h. The early return on a skip must stay so a missing CLI still skips cleanly. Here nothing needs its own SetUp, because all of it moves into the base. Session-start still adds its own `prior` id after calling the base SetUp. No new test is needed; the existing real-Claude tests should pass unchanged.